tlctl cannot do a function check (bump test) of a detector with a test gas. A technician in the field has to fall back on the graphical program, or do the check by hand and note it somewhere else. That leaves no journal record and no protocol. We want a command-line check. It should take the test gas, its concentration, and optionally the cylinder, its expiry date and the organisation. It should guide the technician through applying and removing the gas and print a verdict. It should record the check in the calibration journal. The protocol PDF of a journaled calibration or check should also be writable from tlctl.

The argument layer now knows the commands ports through site, with journal taking only init, sync or verify. checkCommandWords rejects any other word under journal. needsGui answers true only for "site report … FILE.pdf", so only that path gets a GUI application for rendering a PDF. I have to extend this layer on two fronts. One is a new "check" command. The other is "journal protocol ID FILE.pdf", which renders the same protocol PDF the program makes.

For check, I add --gas, --conc, --cylinder, --expires, --timeout, --org and --accept-expired to commandOptions. Every one except --accept-expired goes into takesValue. --gas already exists there for gas and site, so only its membership under check is new. I keep the values in Options fields: conc with a separate concGiven flag, cylinder, expires, organisation, timeout defaulting to 180, and acceptExpired. concGiven is needed because a conc of 0 cannot mean "not given". The parser takes a comma as a decimal point, since technicians type either. It then requires the number to be finite and above 0. --timeout goes through wholeNumber with bounds 1 to 3600. --expires is only trimmed when it is parsed. Its date check belongs in checkCommandWords with QDate::fromString in ISO format. That way every word-level complaint for check sits in one place, and the order of options on the line does not matter.

In checkCommandWords, check takes no words. It needs --gas and --conc together, since a verdict without a test gas is meaningless. It needs --user, because the journal record names the login level. It refuses --accept-expired without --expires. I deliberately do not compare the expiry date with today there. That comparison, and the prompt on a terminal, belong to the command itself, so the validator stays pure and testable. For journal, I handle "protocol" before the old init/sync/verify rule. It needs exactly three words, and the third must pass isPdf. I widen the trailing check that --serial and --csv do not apply from n == 1 to n >= 1, so "journal protocol 5 x.pdf --csv" is rejected as well. The old error message gains "or protocol ID FILE.pdf".

check also has to appear in usesJournal, so --journal is honoured and the journal location is resolved. It also goes into commandNames, between scan and journal, for ordering and completion. needsGui returns early on --help and otherwise returns true for journal protocol, since PDF rendering needs the GUI classes even with no display. I restructure needsGui so help stays cheap.

Help text needs a check page. It covers the countdown, settling and return phases, the options, and the exit codes. Those are 0 passed; 4 failed or an exchange failed, with nothing recorded in that case; 3 when the port cannot be opened; 6 when the journal refused the record, though the verdict is still printed; and 130 for Ctrl-C. The journal page gains the protocol subcommand and describes "started" and "NOT COMPLETED" records. The overview lists check and journal protocol. The --journal line names check, and the exit-code paragraph gains "check" under 4.

A test should pin down several things. --conc accepts "12,5" and rejects "0", "-1", "nan" and "abc". --timeout rejects 0 and 3601. A bad --expires such as "2024-13-01" yields the YYYY-MM-DD message. check without --user, or without --conc, fails with exit 2. "journal protocol 5" and "journal protocol 5 out.txt" are rejected. "journal sync --csv" is still rejected. needsGui is true for journal protocol but false when --help is present. The command behaviour itself lives in another file and needs its own tests.